The sweep's cell budget of 2^30 refuses grids that the settings themselves allow. Asking for 720 angles and 129 scales fails with BadSetting even on the default 128-cell canvas, and the 256-cell canvas takes far fewer. The budget should admit every angle and scale count on every canvas. Only shear and stretch samples should push a grid past it.

Today sweepSettings clamps sw_nth to 1..720 and sw_ns to 1..129 as bare literals. It accepts sw_grid of 32, 64 or 256 and turns anything else into 128. The separate budget of 2^30 cells then refuses many of these clamped combinations, so the clamps and the budget disagree. I'll raise the budget to the largest plain grid on the largest canvas, 720 × 129 × 256², and define it from named maxima so it cannot drift from the clamps. The header is gaining kMaxThetas, kMaxSigmas and kMaxCanvas, and this file should clamp with those names and check against kMaxCanvas for the 256 case. The alternative is lowering the clamps, but that would shrink what users can already ask for. The shear and stretch clamps stay at 15 here.

Tests should pin the new edges. At 256 cells, 720 × 129 fits, while two shears or 130 scales do not. At 128 cells, four shears fit and five do not. The 90 × 20 × 15 × 15 grid is still refused. The refusal test loses its 720 × 129 row and gains a row with two shears on 256 cells. The oversized-image test should check that the large image is still refused with OutOfMemory when a grid at the budget passes the budget check.